Every COM class in the browser emulation (Browser, Document, Element, EventObject, ElementList) carries its own identical copy of the reference count, AddRef and Release. The duplication is noise, and it lets the copies drift apart. Reference counting should live in one shared place that each class opts into. Every object's lifetime behaviour should stay exactly as it is today.

Each of these classes declares std::atomic<ULONG> m_refs starting at 1, an inline AddRef that pre-increments it, and an out-of-line Release that decrements, deletes this at zero, and returns the remaining count. Browser repeats this next to a long list of interface bases: IWebBrowser2Stubs, the IOle* interfaces, IConnectionPointContainer, IServiceProvider, the two persistence interfaces and DocumentHost. That makes five copies of the same three pieces. I want one template, fw::ComObject, that takes the interface list as bases and supplies the counter, AddRef and Release. Browser then derives from fw::ComObject<...> plus its private LiveObject base. QueryInterface stays in each class because its casts depend on the class.

The template has to keep current semantics: the count starts at 1 so that Create and the make-style callers still own the first reference, AddRef and Release stay atomic, and Release deletes through the most derived type. The destructors here are private, so the template probably needs to delete through a virtual destructor or be granted access. I still need to check that. With many bases, Browser's IUnknown methods must be defined once and satisfy every base; that is the template's job. Each header that uses it, such as the document header, needs framework/com_object.h included. A test should create each object, add and release references, and confirm it is destroyed exactly when the count reaches zero. LiveObject tracking looks like a natural way to observe that.